The catalogue of sorting algorithms has no Batcher merge exchange sort (Knuth's Algorithm M). That oblivious, data-independent exchange sort belongs in the exchange family. It should be listed and runnable at any array size, like the other entries.

The kCatalogue table in this file lists each algorithm as a Row with a name, a function pointer, two size limits, a family and a trait. Exchange sorts such as BlockQuicksort use U and 512 for their limits. The new MergeExchangeSort runs a fixed comparison schedule that does not depend on the input, so I don't see a reason to cap its size at 512. I give it U for both limits, which matches the UNLIMITED, UNLIMITED in the companion algolist entry. It goes right after BlockQuicksort, so it sits in the same position as in g_algolist and the two tables stay in step. It is FAMILY_EXCHANGE and TRAIT_IN_PLACE, and not stable, because it swaps items p apart.

The function itself still needs to be declared and defined wherever the other sort functions live. Tests should check that the output is sorted for sizes that are not powers of two, including 0, 1 and 2. They should also check that the comparison count depends only on n.